A TreeView today is a tree in name only. Nested TreeNode elements in markup end up as ordinary children of their parent element instead of rows of the list. The `indent` attribute is stored but has no effect, and nothing expands or collapses. I want each node to be its own row, placed right after its parent and indented by `indent` per level. A double click or activation on a node with children should toggle it. Left/Right and -/+ should collapse, expand and move between parent and child. Removing a node should take its subtree with it.

Right now TreeNode is almost empty: a constructor that applies the "TreeNode" label defaults and a GetType override. Any control added to it goes through ListContainerElement::AddAt, so a nested TreeNode becomes a child control inside its parent row. TreeView only stores `indent_` and returns it from GetIndent. Nothing gives depth any meaning, and there is no expanded state at all.

I don't want to make rows real containers of their children. The ListBox machinery for selection, arrow keys, hit testing and scrolling works on a flat sequence of items. So I'll keep the tree flat in the list and keep the hierarchy on the side. Each TreeNode gets a `parent_node_` pointer and a `child_nodes_` vector. When a TreeNode is added to another node, AddAt intercepts it, refuses it if it already has a parent, links it, and asks the owning tree to InsertBelow the parent, meaning at the end of the parent's subtree. Non-node controls still fall through to the normal AddAt. While markup is parsed, the parent node is probably not yet inside a TreeView. In that case the child waits in `pending_nodes_`, and TreeView's OnChildAdded probably has to flush those once the parent arrives. That part, along with EndOfSubtree, SelectNode and the subtree-aware Remove, goes in TreeView. The destructor unlinks the node both ways so no dangling parent or child pointers survive a removal.

Indentation goes in SetPos: the owning tree's indent times GetDepth, with depth counted by walking `parent_node_`. The indent is clamped to at least zero, and the left edge never passes the right edge, so a narrow row never ends up with an inverted rect.

SetExpanded returns early when nothing changes. It then shows the children only if the node itself is visible. ShowChildNodes recurses, but a grandchild is shown only when its own parent is expanded, so a collapsed a2 stays collapsed when a is collapsed and reopened. Visibility changes can fire handlers that remove nodes or destroy this one. So I iterate over a copy, stop if the weak flag expires, and skip any child that is no longer in `child_nodes_`. A child added while its parent is collapsed or hidden starts hidden. Activate and the double-click path both toggle, but only for enabled nodes that have children, and only after checking the weak flag. Key-down on an enabled node goes to the tree's HandleTreeKey first, so Left, Right, minus and plus take precedence over the plain list handling.

While I'm here, the checkbox state painting lambdas in PaintStateColors and PaintStateImages report whether they painted. I'll make them just paint: fill a non-empty colour, and drop an image once it has failed. That only works if PaintStateLayer's callback type changes with them, so that needs a look.

The tests should pin the row order a, a1, a2, a2x, b, with left offsets 0, 16, 16, 32, 0 and depths matching. A node added later should land at the end of its parent's subtree, and removing a2 should drop a2x too. For interaction, a double click must toggle a only once even though single clicks come with it, and the rows below must move up after layout. Reopening a must keep a2 collapsed. A sequence of Left, Right, Down, plus, minus and keypad minus steps should move the selection and expand or collapse exactly as intended.